Two of our decode benchmarks each carry their own copy of the same code. Both compare our decoder's speed against a JPEG peer, and each has its own Size struct, its own sizeName helper, its own list of picture sizes, and its own reporter that records processor time per frame and then prints speed ratios. The copies can drift apart, and any new comparison benchmark would have to paste them a third time. I'd like these benchmarks to share one implementation. Their output should stay the same: the same console output, the same sizes, and the same ratio table under each benchmark's own heading.

Today this file defines a Size struct and sizeName in its anonymous namespace, along with a RatioReporter that extends benchmark::ConsoleReporter. The reporter passes each batch of runs to the console reporter. It skips runs that hit an error. It records GetAdjustedCPUTime per run name and prefers the "median" aggregate when repetitions produce one. main builds a local vector of Pair entries, each holding an ours name and a peer name, for types 3 and 4 across the constexpr sizes {320,240} and {640,480}. It runs the benchmarks with that reporter and then prints peer time divided by ours time for every pair where both names have a recorded time. The other bench, the dor one, holds a near-identical copy. Only its loop shape and the wording of its heading differ.

The duplication is the real cause here. The reporter's median-over-iteration rule and the size list should have a single owner. I'll put them in a shared bench header that both benches include, under a qzbench namespace. The header will hold Size, sizeName, the sizes array, a pair type, and one function that runs the benchmarks and prints the table under a caller-supplied heading. The header's name and that namespace are the only things these call sites see. Its implementation file, and the build wiring that adds it to both bench targets, still need doing, and I should check that both targets link it.

There were other options. I could keep the reporter class public and let each main keep its own print loop. But the print loop is duplicated too, and the heading string is the only thing that varies, so a single function that takes the pairs and the heading is the smallest interface that fits. The heading text has to pass through unchanged, because the two benches describe bits per pixel differently. Pulling Size and sizeName in with using-declarations keeps the oursName and peerName helpers and the Prepared code untouched.

There are edge cases to keep. A pair whose run errored, or was filtered out by --benchmark_filter, must still be skipped silently. Medians must still win over single iteration runs whatever order the reports arrive in, which is why the old code reapplied the medians after every batch. The format widths %-32s and %6.2f and the blank line before the heading should come through exactly. Shutdown stays in main after the runner returns.

For testing, a small check could drive the shared reporter with synthetic runs. It should pin down three things: a median aggregate overrides an earlier iteration time for the same name, errored runs are ignored, and a pair with a missing side produces no line. Beyond that, running both benches should give the same sizes and case names as before, with ratio lines under each bench's own heading.